Large parts of the editor's sources do not match the project's formatting style. Some includes are out of alphabetical order. Some constructor initializer lists are packed onto one line that runs past the column limit. Some statements and aggregate initializers are wrapped in ways the formatter would not produce. The main form's source is one clear case. This noise makes reviews harder, because any real edit pulls unrelated reformatting into the diff. The sources should be brought in line with the configured style so that running the formatter leaves them unchanged, with no change in behaviour.

The main form's source has several small departures from the style. QTableWidget is included before QSignalBlocker, which breaks the alphabetical order the formatter keeps for includes. The TmainForm constructor puts QMainWindow(parent), ui, edition_ and project_ on one overlong line. The loop that calls Configure on every TdispCrossimage child also runs past the limit on a single line. The PlayListPanel::Widgets aggregate in MakePanels is aligned under its opening brace, which the formatter would lay out differently. Nothing here is a logic fault. It is all layout, so the fix is to take the formatter's output as it stands.

I could hand-tidy only the lines that annoy me. That would drift again the next time someone formats a file, so the better course is to run the configured formatter over the whole tree. The rules are to put one initializer per line when they do not fit, keep includes sorted, and break long single-statement loops. The same run touches other files too: comment alignment in the ControlText enum, short one-line function bodies in the serial port code, the ReceiverPanel initializer list, and the wrapped comment and table spacing in the edition header. Those belong in the same change so that the tree is clean in one step rather than piecemeal. I must keep the edits to whitespace and ordering. The reordered includes need a quick check that no header depends on include order, though Qt headers should not.

A behavioural test has nothing new to pin down. The useful check is that the project builds as before and that running the formatter in check mode over the sources reports no differences. That check could go into CI to keep the style from drifting again.